Updating the release information file can leave it broken or changed in ways it should not be. Today the XML document writes itself straight over the file. The file should be replaced in one step, keep its own encoding, and be written only after every check passes.

Today the XmlDocument port ends with `save(path)`, which hands the writing to the DOM. In the MSXML adapter, `MsxmlDocument::save` passes the path to the document's own save. That write goes around our file system port. A failure part-way, such as a disk filling up, can therefore leave a truncated file, and the DOM decides the bytes and the encoding. I would rather not make the adapter save atomically itself. Instead the port should hand out the document's text through `document_text()`, which in the adapter is the DOM's xml property, as UTF-8. The caller then encodes that text and replaces the file in one step through the file system port. The fake file system should model how that port fails: a replace leaves the old file as it was, and a disk can fill up part-way. I can drop its `remove_file`.

One edge case is the declaration. MSXML's text may leave out the encoding, since the text is no longer in the file's encoding. The caller probably has to write the file back in the encoding it was loaded in, and keep the declaration's encoding as it was. `document_text()` throws `std::runtime_error` when no document is loaded. The fake document should return a declaration without the encoding, as MSXML does. Tests should pin down several things. The replaced file must keep `encoding="UTF-8"` and the other elements. A failed check must leave the file untouched. An unwritable path or a full disk must leave the old content and give the expected message. The release-info caller and the adapter header have to change with the port.